The exported issue keeps each picture only as its ordinary file. It has no copy that keeps the picture as the VGA held it, at 320 x 200 with 256 indexed colours. It also does not ship the texts of the code and content licences. Archivists and reusers need both: the faithful original picture, and the licence texts alongside the work.

The layout header is where every exported path lives. PictureFile puts each picture under "pictures/" using IssuePictureFileName. Constants such as kMusicFile and kSongOpusFile name the other outputs. Nothing names a place for the indexed picture or for the licence texts. So the writer, the issue JSON and the page links cannot agree on where these go. I'll add IndexedPictureFile. It reuses IssuePictureFileName under "pictures/indexed/", so the two copies of a picture share a file name and differ only by directory. I'll also add kCodeLicenceFile and kContentLicenceFile, at "LICENSES/MIT.txt" and "LICENSES/CC-BY-4.0.txt".

There is an edge case in the JSON. Its role lookup matches on "pictures/" as a prefix. The "pictures/indexed/" check therefore has to come before that one, or indexed pictures get tagged as plain pictures. LicenceJson should point at these constants rather than repeat the paths. The exporter still has to write these files. A test should pin down the role and media type of each new path, and check that the licence paths in issue.json match the files actually written.